Opening a media stream can stall while the mixer's lock is held, for example while a DSP unit's callback runs, because claiming and releasing a media channel waits for that lock. Opens should never wait on a callback, while calls on every channel or on a channel's handle still work with idle media channels.

Right now OSND_Init clears OSND_CHANFLAG_MEDIA on each channel. The open claims a media channel by scanning for that flag under Osnd_MixerLock. It keeps its graph in driverChannel and swaps the slots in, and the release restores the default ops, again under the lock. Any open or failed open therefore waits for whoever holds the mixer's lock. I plan to drop the flag and keep an atomic claim table and an atomic graph pointer per media place instead. The slots then stay the same for the channel's whole life, which means the init has to set them once through FormatDshow_SetChannelFunctions in place of clearing the flag.

The slots must handle having no graph. Stop and SetVolume return true when StreamOf gives null, so OSND_ALL calls on idle media channels still succeed. The close still removes the graph under the mixer's lock, so no slot call keeps a graph that is being released. The tests that checked the flag under the lock have to go. A new test should check that a failed open returns without waiting for a play's lock and leaves the channel free to claim again.